When a path value in the runtime's JSON file contains characters beyond ASCII, the runtime may write them as \uXXXX escapes, for example a folder written "Jeux vid\u00e9o". The driver's string lookup copies such escapes literally, backslash and hex digits included, so the path it returns names a folder that does not exist. Those escapes, surrogate pairs included, should come back as the real characters in UTF-8. Everything else should behave as it does today: doubled backslashes still become single, Windows slash conversion still applies, and failures still give an empty string.

Today FindJsonStringValue finds the key, the bracket and the two quotes in one forward scan. It then walks the raw bytes between the quotes. A doubled backslash becomes a single one. Under PathStyle::Windows a forward slash becomes a backslash. Every other byte is copied unchanged. Nothing treats a backslash followed by "u" specially, so "vid\u00e9o" comes back with six literal characters where one accented letter should be. That is the whole cause of the bug: the scan knows one JSON escape and no others.

The file's own comment says there is no JSON parser in the driver, and I want to keep it that way. Pulling one in, or decoding every JSON escape, would also change behaviour I want to leave alone. If I turned \u002f, \u0022 or \n into their bytes, a value could suddenly contain a quote, a separator or a control byte and mean a different path. The runtime writes those characters plainly anyway. So I decode only escapes whose code is 0x80 or above and copy anything else as written. I'll add a small Hex4 helper that reads the four digits in either case and returns -1 on any bad digit or too few bytes. An AppendUtf8 helper will emit one, two, three or four bytes. DecodeUnicodeEscape ties them together and reports how many raw bytes it consumed, with 0 meaning "not mine". Because -1 is below 0x80, one test rejects both malformed and ASCII escapes.

Surrogates need care. A low surrogate (DC00 to DFFF) on its own is left as written. A high surrogate (D800 to DBFF) is decoded only if a valid low surrogate escape follows right away; then the pair combines into one code point of 0x10000 or more, 12 bytes are consumed, and four UTF-8 bytes are written. A high surrogate followed by anything else is copied as written, so no invalid UTF-8 is produced. Order in the loop matters. The doubled-backslash check stays first, so an escaped backslash followed by "u00e9" stays literal text and is not read as an escape. The Unicode branch comes before the slash conversion. The loop advances by the bytes used minus one, since the loop's own increment adds the last one.

The header comment for FindJsonStringValue needs to match. It should say these escapes come back as UTF-8, surrogate pairs too, that an escaped quote still ends the value, and that other escapes are copied as written. Callers that pass the result to file APIs probably expect UTF-8 already, but that is worth a look.

Tests should pin down these cases:
- \u00e9 gives the bytes C3 A9, and a three-byte character such as \u4e2d decodes correctly.
- A pair like \ud83d\ude00 gives four bytes.
- Uppercase hex digits work.
- A lone high surrogate, a lone low surrogate and \u0041 all stay literal.
- An escape cut short at the end of the value stays literal.
- An escaped backslash before "u00e9" stays literal.
- Windows style still turns forward slashes around a decoded character into backslashes.